When a quick capture is auto-redacted, its quick-preview hand-outs can still give away the unredacted capture file. This covers copy, copy and save, drag-out and opening in the editor, in the window before the redacted composition's PNG has been written, or when that write fails. Once a capture has been redacted, every hand-out should use only the redacted picture: the in-memory image until its file exists, then that file. The redactions should also be kept, so that reopening the capture in the editor shows them instead of the original. Otherwise sensitive text a user asked to hide can leak.

Today the reference holds a single URL. It starts as the capture file and is replaced by setUrl once the rendered composition has been stored. Every copy action just reads url(). Nothing records whether a write is in flight or has failed, and nothing records that the picture was redacted. If a copy or drag happens before the PNG lands, or after its write failed, the caller gets the raw capture file. That is the problem for a redacted capture.

I'll keep the original capture file apart as captureFile(), so the store can still identify the item. I'll add a small Storage state (none, writing, written, failed) so callers can tell "not yet" from "never". seal() marks the reference redacted and holds the redacted QImage and the AnnotationElement list. setUrl drops the held image, since the file now carries the same pixels. writingFailed leaves url() at its old value, so for a sealed reference the caller has to keep using heldImage() and must never fall back to url(), which still names the capture file. I could simply not expose the capture URL at all once sealed. But the store still needs it for bookkeeping, and the preview needs the redactions to restore them into autoRedactEditorState on reopen. So I keep both and make the rule explicit in the header comment.

Elsewhere, the copy paths, the new drag-out entry points and open-in-editor all need to consult isRedacted() before touching url(). The store also probably needs to drop held redacted images when items leave the lists, so memory does not pile up. Tests should pin these points. A sealed reference hands out the held image while writing and after failure, and never the capture file. After setUrl it hands out the new URL with the image released. An unsealed reference behaves as before. Reopening a sealed capture puts its redactions back into the editor state.